Each CLI command decides its own exit code. The folder check and report merge return a bare 2 on failure and map their summary to 0/1/2 with separate logic, while the single-pair commands use a private mapping. The three exit codes (same, different, trouble) should come from one shared rule so the commands cannot drift apart.

Today checkFolders returns a literal 2 when the two folders cannot be paired. At the end it returns exitStatusOf(summary), which hard-codes its own numbers: 2 if any pair is in trouble, 1 if any differs or is missing, 0 otherwise. The main CLI file keeps separate kExitSame, kExitDifferent and kExitTrouble constants and an exitStatus(Verdict) in an anonymous namespace. I'm moving those into a shared cli/exit_status.h. I'm also turning exitStatusOf into verdictOf, which returns a Verdict. The summary then goes through the same exitStatus as single comparisons, instead of keeping two number tables in sync. The order of precedence must not change: trouble beats difference, and a missing file still counts as Different. mergeReports needs the same two edits.

At the same time, the compare library now uses the name comparePair for its slot-based pair step. So the folder-level helper that builds a PairReport from two paths and a workspace gets a different name, reportPair. Its declaration and any other callers probably need checking. Tests should pin the folder check's exit codes in four cases: all identical, a mismatch, a file that is only missing, and an unreadable pair. They should also check that an unpairable folder still gives the trouble code.